In the declaration editor, typing a date outside the guide's period and then clicking Salvar, Sair or Cancelar shows the out-of-period warning, and the click is then lost. Focus goes back to the date box and the button does nothing, so the user has to click again. Leaving the box again with the same date raises the same warning each time. The warning should appear once for each date typed. After it is closed, the button that was clicked should still do its job: save, exit or cancel. Out-of-period dates are allowed, so the warning must not block work.

Today `sairDaData` stores the typed date in `atual_.dados.data` and asks `atual_.sairDoCampoData` for a warning. When there is one, it shows the warning and calls `data_->setFocus()`. This runs whenever the box loses focus. If the user left by clicking Salvar, focus is pulled back into the box and the button's own action never runs. Leaving the box again with the same unchanged date repeats the check, so the same message comes back on every exit. For a date the application accepts anyway, that is nagging rather than validation.

I want to remember the text of the date that was last warned about, in a member such as `dataAvisada_`. If the box text equals that value, I return quietly. If the check returns no warning, I clear the member, so that a later bad date warns again even if it matches an older one. I compare the raw `data_->text()`, mask underscores included. Only the copy passed to `sairDoCampoData` gets the underscores replaced by spaces, as now.

For the lost click, I first considered calling the button's action directly. That would tie `sairDaData` to each button's slot. A better way is to capture `QApplication::focusWidget()` before showing the message. When the exit comes from a mouse click, the widget that now has focus is probably the clicked button. I only act on it if it is one of the three window buttons by object name (`btnSalvar`, `btnSair`, `btnCancelar`). Any other widget, or no button at all, keeps the old behaviour of putting focus back in the date box.

There is a real catch. The modal message box takes the mouse release, so the button stays pressed and its `clicked` signal never fires. After the message is closed, I queue a zero-delay single-shot timer on the button. The timer checks that the button still exists, using a `QPointer`, that it is still down and that it is still enabled. If so, it calls `setDown(false)` and then `click()`. Queuing it lets the current focus change finish first. The `isDown` guard keeps the case where the release does arrive normally from firing a second click. That case still needs care, but the guard should cover it.

Cancelar needs attention too. The stored date is written before the warning, but Cancelar should reject without saving. So I need to confirm that the saved data stays at the earlier value, which means `sairDaData` only changes the in-memory copy.

The test should cover a full sequence. Type a date before the period and click Salvar: exactly one warning, and the date is saved. Leave the box again with the same date: no new warning. Type a date after the period and click Cancelar: one warning, the dialog is hidden with a Rejected result, and the stored date is unchanged. A second case should press Salvar without releasing it and wait briefly. It should check for one warning, that the button is no longer down, and that the date was saved, which proves that the queued click ran.